nettally on many threads is slow on flow files that are not in our own record format. For our records, each owner thread reads a compact, in-order stream of a chunk's ends that the chunk's worker copies out. For other flows it still reads the decoded flows themselves, scattered among other owners' flows. I want those chunks of IPv4 flows added the fast way too. The report must stay identical to a single-thread run, including for flows whose counters reach 2^32 or more, or whose times fall far after or before the chunk's first flow.

Today an owner uses the compact copies (EndUpdate, 24 bytes each) only for chunks of our records. The comment says these copies hold the record's own widths: 16-bit start and end offsets from the chunk's base time, and 32-bit counters. put_update exists only for a RecordRun, and it always fits, because a record cannot hold anything wider. For a chunk of decoded flows, the owner reads each 64-byte flow through its slot, which scatters its reads across other owners' data.

I could widen EndUpdate to 64-bit counters and times so that every flow fits. That would grow the stream each owner reads and take back much of what the compact copy saves for our records. Instead I keep the widths. I add a FlowRun overload of put_update that takes the chunk's base time and reports whether the flow fits. The chunk as a whole then records in TallyItem whether its owners add it from the updates, along with the base time the offsets count from. If any flow does not fit, the whole chunk falls back to the flows. This avoids mixing the two paths within one owner's list. Subtracting the base time in unsigned arithmetic makes a flow that starts before the base wrap to a huge offset, so one range check rejects both too-late and too-early flows. The OwnerEnds and record put_update comments need to follow, since updates now exist only "where the chunk has them".

The edges to get right are these. Counters of 4294967295 must fit and 4294967296 must not, and the same goes for a value around 2^40. Offsets of 65535 s must fit and 65536 s must not. Offsets 32767 and 32768 probably catch any signed mistake. Times a little or far before the base must also be rejected.

The test builds 42 blocks of 300 flows. Every seventh block stays within the widths. Each of the others puts one crossing flow, between our nets and outside, at a random position, so the crossing can come early or late in the block. It varies start time (late or early), forward bytes, forward packets, reverse bytes, or reverse packets, depending on b % 6. Counts and offsets are drawn from the boundary lists. expect_same then checks that the many-thread report matches the one-thread report.